When no song is chosen, the song picture in the rail and in the playing bar is loaded from the music service's static web address. That means the window fetches something from the service before the user has agreed to anything being loaded from it. The placeholder should be a picture bundled with the app and should be the same picture in both places. Media items should still get the service's picture as before.

Right now makePlayService sets deps.defaultPicture to HostConfig::staticUrl on "/staticweb/img/mindex-bg.jpg". It passes that same value to PlayServiceFollowers. NowPlaying is constructed with no picture at all in registerShell. So the frame's placeholder song picture is a remote URL, and drawing the empty rail and playing bar hits the service before any consent. Probably PrivacyConsent is meant to gate exactly that.

I'll add one helper that returns a qrc URL for a bundled no-song image. I'll use it for deps.defaultPicture and pass it as a string to NowPlaying, so the rail and the bar agree. I won't swap the single value everywhere, because the followers need to keep the service's static picture. The desktop fetches a media item's picture itself, and that path should keep getting the remote one. So the followers get the staticUrl directly instead of deps.defaultPicture. The image file has to be bundled into the Tavelo/Shell QML module's resources, and NowPlaying needs a constructor taking the default picture. Both still need checking elsewhere.

The test builds a real MainWindow with runApp and waits until the view is visible. It then walks the item tree to find the visible "railCover" and "playingCover" items. It checks that the bar's image is a qrc URL, that the rail's source equals it, and that the rail reports ready, meaning the bundled file actually loads. Other tests' clicks "beside the dialog" move inward from 5 to 20 pixels so they land inside the window's resizing edge. They are probably adjusted for a frame change elsewhere.